A few source files don't match the project's formatting style. Some short functions and constructors are written on one line, and the header's include order is off. As a result, running the formatter produces unrelated churn in every diff and fails any format check. The code should be reformatted to conform, with no change in behaviour.

In this file, SettingsPreferences' default constructor closes its empty body on the same line as the QSettings initializer. MemoryPreferences::setString, setBool and remove each keep their whole body on one line. The current formatter configuration probably no longer allows short functions on a single line, so every run rewrites these and leaves noise behind. I'll move the braces and bodies onto their own lines and leave the logic alone: the inserts and removes on _values and the QSettings arguments stay exactly as they are. The fileName constructor keeps its empty {} on the initializer line.

I don't want to touch the formatter configuration to accept the old layout. The other files are being brought to the same style, so this must stay consistent with them. That includes handOffFilePath, appPrivateTempFolder and the Messenger one-liners, breaking the long lambda argument in registerLazyMediaChannel, and sorting QHash before QString in the preferences header. Because nothing changes semantically, no new test is needed. The existing preferences tests using the in-memory store should pass unchanged, and a clean formatter check is the real verification.